Each refresh of the network monitor costs more than it should when a machine has many interfaces. Every lookup by interface name (an address of a family, a display name, a kind) scans the whole interface list again, so one refresh grows roughly with the square of the interface count. Lookups by name should cost about the same no matter how many interfaces there are. The interface list also does not say which kernel interface each entry belongs to, so the monitor cannot tell when an interface of the same name was removed and made anew.

Today `platform::interfaceEntries` turns the link and address tables into a flat list. Link entries come first, then the addresses of known links carrying their link's name and flags, and addresses of unknown link indexes (9 in the test) are dropped. Anything that needs the first IPv4 or IPv6 address of an interface calls `platform::firstAddress(entries, name, family)`, which walks that list. The controller's `Reading::address` does this once per adapter per family, and its display-name and kind lookups probably also scan the system interface list per adapter. That per-name scanning is the cost.

I want an index built once over the entries, looked up by name. `link(name)` returns a pointer to that interface's link entry, or null. `firstAddress(name, family)` returns the first address of that family in list order, or nullopt. I keep it separate from the vector instead of changing `interfaceEntries` to return a map, because the flat ordered list is what the tests and other callers compare against, and "first of each family" depends on that order. Handing out pointers into the vector is fine as long as the index never outlives the entries, and `Reading` holds both for one refresh. In the controller I build the index lazily, only when the list could be read, so a failed read still gives nullopt. I do the same for display names and kinds: one map each, keeping the first entry per name.

Each entry also needs the kernel's interface index, so the controller can see a new index under an old name and start a new counter baseline. An address entry takes the index of its link, so eth0's addresses carry 2 like its link. The entry also gains another field whose meaning is unclear from here. It is nullopt on link entries and empty on address entries, and the expected values have to spell it out. Every aggregate literal of `InterfaceEntry` therefore grows, and any other construction sites still need a look.

The synthetic test should pin down several things. `link` returns the exact element addresses `&entries[0]` and `&entries[1]`, and null for an unknown name. `firstAddress` finds both families on eth0, and gives nullopt both for a link without addresses (ifb0) and for an unknown name. The live test compares the first address of each family reported by `ip addr` against the index instead of the free function.